Gate facts used by the fusion planner, meaning which shared-memory matrix kind a gate gets and how much it costs, are spread across hand-written switches. The group-cutting rule is also private to the state-vector planner, even though the density planner needs the same rule. Both should live in one shared place, so the planners and the kernel cannot drift apart.

Today this header defines MatrixKind itself, with fixed values that the shared-memory kernel branches on. In the planner source, two switches over GateId decide the matrix kind and the cost column. A gate added to GateId therefore has to be added to both switches and to any other place that classifies gates, or it quietly falls back to General or to cost 1.0. The planner also carries its own bit-set scan (ScanSets, popcount, local_index). The density planner's comment says it follows the same "no overtaking an earlier gate on a shared qubit" rule. So I am moving MatrixKind into the gate table and including that header here. The planner then reads fused_kind and cost_column from find_gate, and the scan comes from common/fusion_scan.h. The header comment should state the grouping rule and point to that file.

The enum's numeric values must stay exactly as they are: General 0 through Swap 7. The kernel depends on them. Callers that include only this header still see MatrixKind through the new include, which probably needs a check. An unknown id has to keep falling back to General with cost 1.0. Tests should pin each gate's kind and cost to what the old switches gave, and check that grouping results stay unchanged.